In the main window, the area that holds the monitor windows does not adapt when a monitor window is moved beyond its visible edges. The window simply ends up out of sight with no way to get back to it. The area should show horizontal and vertical scroll bars whenever a monitor window extends past its right or bottom edge, and drop them again once everything fits. Turning the mouse wheel while the pointer is over a monitor window should scroll the area vertically, so that users can always reach every monitor window.

The scroll box named ScrollBox_Monitors hosts the monitor windows as children. When a child is repositioned outside the client area, the scroll range apparently does not follow. Wheel messages sent to a child monitor window also do not reach the box, because the child probably handles or swallows WM_MOUSEWHEEL itself. What I want is for the scroll range to be recomputed from the children's bounds whenever one of them moves or resizes. I also want a wheel message arriving at a monitor window to be forwarded to the container so it scrolls. I would rather hook child position changes than recompute on a timer. Moves can come from user drags and from external SetWindowPos calls, so the recompute has to react to the window actually moving, not only to our own drag code.

Edge cases matter here. The bars have to disappear again when the child comes back inside, and a vertical bar can shrink the client width, which could leave a horizontal bar showing for no reason. The wheel must scroll only vertically, so a child's left coordinate must stay the same. With no bars present, the wheel should do nothing. The exact implementation still needs a look in the box and monitor window code.

The end-to-end test should pin down the observable behaviour through the window styles and child coordinates. At start there should be no WS_HSCROLL and no WS_VSCROLL. After moving the child to client.right + 100, client.bottom + 100, both bars should appear. A posted negative WHEEL_DELTA should move the child's top up while its left stays put. Moving the child back to 20,20 should clear both bars. A small helper that maps the child's window rect into parent coordinates keeps those checks readable. Each check except the one on the left coordinate waits with WaitFor, because the updates happen asynchronously in the other process.